When an ID3v2 tag is written with Unicode allowed, a text value that itself begins with the character U+FEFF comes back without that character when read. The reader treats it as a byte-order mark. Values should survive a write and a read-back unchanged, so a leading U+FEFF must be kept.

RenderTag currently writes a wide-string frame as the UTF-8 encoding byte followed by the plain UTF-8 of the value. A reader takes EF BB BF at the start of UTF-8 text as a byte-order mark and drops it. So a value whose first character is U+FEFF loses that character on read-back. That breaks round-tripping for, say, a link field. Falling back to Latin-1 is not an option, because it can't hold the character. Stripping the character would lose data.

My fix is to put one explicit mark in front only when the value starts with U+FEFF. The reader consumes that mark, and the real character that follows survives. Values without a leading U+FEFF get exactly the same bytes as today. The Latin-1 branch stays as it is. I'm assuming the reader strips at most one mark, which I still need to confirm in the reading code. The WriteThenReadBack test should set a link of U+FEFF followed by "x" and expect exactly that back.